Building the data module currently fills the standard icon list (folders, drives, computer, file, trash, home and so on) up front, before the member data sets are opened. That loading sits in front of the start of the list query and slows startup. The icons should instead be loaded once the list has begun opening, so that the work overlaps with reading the rest of the list. They should not be loaded at all when opening failed.

Right now build() queues every memberData() set with m_components.OpenLater. It then asks QApplication::style() for a dozen standard pixmaps and appends each standardIcon to ImageList1. All of that happens before dmCreate ever runs the list statement, so fetching the icons delays the first query. In dmCreate, kit::SetListStatementNow(*this) and m_components.OpenDataSources(progress) run inside a try block. After them, the list has started and its remaining rows are probably being fetched in the background. That is the natural point to spend time on the icons, because the work can overlap with the fetch.

I'll move the icon loop into dmCreate, just after that call, still inside the try block. Guarding on m_opened as well as on a non-null style means a failed open leaves ImageList1 empty instead of half-set-up. I need to check that m_opened really holds the result of the open at that point, and that nothing between build() and dmCreate reads ImageList1 expecting it to be full. Anyone who uses the icons before dmCreate, or after a failed open, will now see an empty list, so those callers still need a look. A test should confirm that after a successful dmCreate ImageList1 holds the same twelve icons in the same order, and that it stays empty when opening fails.